For a program whose name contains "=" (such as "a=b"), the use count and pin already survive a restart, but its cached version and cached file time do not read back from the settings file. Every launch then treats the file as changed and loses the cached version. These entries should read back for such names exactly as they do for names without "=".

The helper that turns a program name into its settings key replaces each "=" with U+001F, because "=" would end the key when the file is read back. Today it is called UseSettingsKey and is documented for the use count and pin only, and InstallRecord uses it for those two sections. The cached version and file time are probably still stored under the raw name. On reading back, a name like "a=b" is then cut at the "=", so its entries are lost or end up attached to the program "a". The fix is to route those entries through the same helper. I am also renaming it to ProgramSettingsKey and widening its comment to cover every per-program entry, so nobody adds another raw-name key later. Writing a separate escaping scheme for the caches would just duplicate the helper and could drift from it.

Callers of the old name need updating, and the code that reads and writes the version and file-time caches needs a look. The existing test for "=" names should grow. Installing "澄枫·a=b" at version "1.0" and building should leave CheckFileTime false for its exe, so the kept file time is recognised. The cache should be stored under the key with U+001F in place of "=". The record's localVersion should read "1.0". The existing check that "澄枫·a" gets a use count of 0 and no pin stays.